The game-logic API still has the awkward shape it started with. Board helpers hide behind module-style prefixes, state fields and card members use PascalCase, and the click entry points take 16-bit integers. Every caller has to cast ordinary ints before it can make a click. The wanted outcome is a cleaner API: plain `int` stack and slot numbers, camelCase members, and counting offered by the board itself. Game behaviour must not change. The long random-play and whole-game tests should read naturally against the new API and still check that nothing regresses.

This test file drives the game through its public click entry points. One test runs 200,000 random steps from a fixed `mt19937` seed and a seeded deal source, and checks the invariants after each step. The other plays a fixed position through to four kings on the center stacks. Today it includes `game/modcards.h` and `game/moves.h` and builds a `BoardHooks`. Its `pick` lambda returns `std::int16_t` because `SideStackClick` and `CenterStackClick` take 16-bit arguments. It counts stacks with `modBoard::CountSideStacks(board)` and reads `board.CenterStack`, `board.SideStack` and `candidate.Suit`. The `int16_t` cast in the `top` lambda and the `std::max<std::int16_t>` call exist only to satisfy those narrow parameter types.

The need comes from the library, not the test. The game code is moving to lower-camel free functions (`clickSideStack`, `clickCenterStack`, `clickBackground`, `dealNewGame`) that take `int`, a `PlayHooks` hook pair, and a `countSideStacks()` member on `BoardState`. Fields become `centerStacks`, `sideStacks`, `selectedCard` and `selectedFrom`, and the card member becomes `suit`. Once that lands, this file no longer compiles, so it has to follow. I am doing it in one pass with the click-table test, the deal tests and the screenshot tool, which changes the same names.

I am not keeping the old names as thin aliases alongside the new ones. That would leave two spellings of every call and keep the casts alive in callers. A clean rename touches more files but leaves one vocabulary. The test now includes `game/play.h` first as its primary header, with the other project headers after gtest and the standard headers.

The random test needs care on one point. It is only useful if it replays the same sequence, so the number and order of `rng` draws must stay identical. The draws do stay identical. Changing `pick` to return `int` keeps every `uniform_int_distribution<int>` call as it is. The old cast to `int16_t` was lossless for the ranges used, since even `pick(-32768, 32767)` fits exactly. The garbage-click branch still sends values that far out, so the library's bounds checks now receive `int` and must still reject them. The bound is the same magnitude as before, only the parameter type is wider.

In the whole-game test, `top(n)` can be -1 for an empty stack. The `std::max<int>(top(to), 0)` clamp keeps the target slot at 0 in that case, as the 16-bit version did. The loop variable `n` becomes `int`, and `candidate.suit` is still cast to `std::size_t` when indexing `centerStacks`. Stack numbers stay 1 through 8 and center indices 0 through 3 throughout.

What the tests must keep pinning down has not changed. After every random click, `boardIsConsistent` must hold once a game is dealt. The scripted game must put KD on stack 5 after the three side moves, then reach `KC, KH, KD, KS` with no side-stack cards left. Clicks on a finished board must leave `sideStacks` and `centerStacks` untouched. Both the refresh hook and the check hook must have fired at least once. If any of these fail after the rename, the library's behaviour has shifted, not just its spelling.